The IRC link cannot connect to networks that require a login. The bridge settings have nowhere to put a server password or a SASL PLAIN account, and the client never offers either. A server that refuses the password is treated as a plain error, and the link then keeps reconnecting with values that will be refused again, which can get the address banned. When the first nick is refused and the link registers under another, nobody is told why. Operators need both kinds of login. A refused login should stop the link until they act, and the link log should say which nick was used and why.

Today the client sends PASS only when a password is set by hand, and the bridge never sets one. The numeric handler treats 1 to 4 as registered. It passes every error between 401 and 502 to OnError, and in the logging-on state it moves to the next nick on 432 or 433 through NickInUse. There is no CAP or AUTHENTICATE handling, no handler for ERROR, and nothing special about 464. So a refused password looks like any other error, and the reconnect logic probably just tries again. In this header I am adding SetSasl, stored as an account and a password. I am also adding an optional SaslLogin that exists only for a connection that has an account, and a vector of nick refusals.

I am putting the SASL state machine in a separate SaslLogin class and keeping the client's part small. HandleCap and HandleAuthenticate feed it, and FollowLogin acts on the step it returns. The optional is reset on each connect, together with nickRefusals_, so nothing from an earlier link carries over. A server that knows no CAP may register anyway. When 001 to 004 or 375 arrives while logging on and the login has not succeeded, that is a login failure, not a success. 375 also counts as registration, but only 1 to 4 set server_. 464 during logon goes to LoginFailed, and so does a failed SASL exchange. The link then drops, and the bridge marks itself as refused instead of retrying. NickRefused keeps the reasons for 432 and 433. On success under a different nick, OnRegisteredAs receives them joined with commas.

Other parts also need updating. The events interface needs OnRegisteredAs and OnLoginFailed, the settings need IrcPassword, SaslUser and SaslPassword, the bridge must set them in Start, and the recording test events must pick up the new calls. Tests should cover these cases: a successful SASL login that holds NICK and USER until it finishes, 904 or 464 producing OnLoginFailed and a disconnect, 001 with no CAP reply while an account is set, and 433 followed by 432 then 001 producing OnRegisteredAs with both reasons.